The command-line converter handles a photograph only by reducing it to a few flat printer colours, so shading and gradients are lost. I want a photograph option that keeps the tones as dots of paper, black and the highlight, the way Rastiv's Photo does, with a choice of method and tone adjustments.

Today the header's ConvertOptions describes only the flat-colour path. The picture is converted to 8 bits per pixel, turned, resized, colour-translated and mapped, either to the nearest renderings or through a map. Nothing in the options asks for the library's separation into dots, so the command line cannot do what the Photo dialog does. I am adding an optional PhotoOptions to ConvertOptions. When it is empty, the existing path stays as it is. The struct carries the separation method (1 diffusion, 2 ordered, 3 nearest), brightness and contrast in -100..100, gamma in hundredths over 10..1000, and sharpen in 0..100. These are the values SeparateBitmap takes.

Keeping it optional, rather than adding a fourth output kind, lets any of BMP, GFX or logo carry a separated picture. The comments must say that the colour translation and the map do not apply. The picture is turned and scaled smoothly in full colour before separation, and the width limit and saving work as before. The command parser has to refuse --photo together with --colors, --speed, --map and --print-map, and it has to check the ranges. Tests should pin down that rejection, the method names, the range bounds, and a wide photo being refused for printer output.